Only the Office test fixture can save screenshots today. Other page tests that build on the shared page-window fixture cannot write their rendered window to the directory named by HALVENOR_SCREENSHOT_DIR. Every page test should be able to capture screenshots the same way, so that renderings of any page can be reviewed.

Office, which derives from PageWindow, has its own screenshot helper. It processes pending events, grabs the window into an image and checks that the image is not null. If HALVENOR_SCREENSHOT_DIR is set, it creates that directory and saves the image there as a PNG named after the shot. Nothing in the helper depends on Office. It only uses the window, which belongs to PageWindow. So I'll move it up into PageWindow and delete the copy in Office, so that all fixtures share one version. Copying it into each test instead would leave several versions that drift apart.

PageWindow's file then needs the QDir, QImage and QtTest includes. QtTest is needed because the helper uses QVERIFY, which only works inside a void function. The helper stays void, so that is fine. When the variable is unset, the grab and the null check still run and nothing is written. Existing Office calls should resolve to the inherited helper and behave the same. Other page tests can now call it, and a run with the variable set should produce the named PNG files.